Today a download hands a log's records to the record sink, and so to the archive, only after the whole log has been read and its count checked again. A program killed or failing partway through a large trip or fault log loses everything read of that log. Records should reach the archive in bounded batches so a kill loses at most one batch. Each batch must still be checked against the log's count before it is taken, and the extra checks should cost no extra record reads.

Right now Download::record() reads the log's count variable again only when RecordIndex reaches the limit. Only then are the records below the new count taken. So with 1600 trips, a kill or failure late in the read drops every record of that log. I want to trigger the same count check whenever RecordIndex - m_taken reaches a fixed batch size, as well as at the limit. The check stays a real count read, not a trust-the-records shortcut, because a cleared log still reads as zeros past its new end. A count that falls still ends the log, and records taken by earlier batches stay.

The size 260 is chosen because the link reads ahead 20 trips or 13 faults per request. 260 is 13 and 20 reads respectively, so a check never lands mid-read and never drops read-ahead records. I'll make it a public constant, since impliedCommands needs ceil(records/batch) checks per log. Tests should pin check counts (260/261 gives 3; 1600/520 gives 9), a clear after a batch keeping 260 records, and a kill keeping all but at most one batch.